The helper that wraps content in an ASN.1 octet string for secure messaging handles OpenSSL memory by hand, with a separate free on each exit path, and fails silently when the octet string cannot be created or filled. The function should release every OpenSSL allocation on all paths without that manual bookkeeping, and should log a warning with the OpenSSL error text on both failure paths.

Today encodeSecureMessagingObject allocates an ASN1_OCTET_STRING, frees it by hand on the early exit, frees it again after ASN1_item_i2d, and then copies the DER buffer into a QByteArray before calling OPENSSL_free. Each new return path needs its own free, and that is easy to get wrong. The early exit, taken when ASN1_OCTET_STRING_new returns null or ASN1_OCTET_STRING_set fails, also returns an empty QByteArray with no log, while the i2d failure does log. I want the octet string held by an owning pointer with ASN1_OCTET_STRING_free as deleter, and the encoded buffer held by an owner that calls OPENSSL_free. Those are probably the OpenSslPtr and OpenSslBuffer helpers from OpenSslUtil.h that the EC and generic ASN.1 code use in the same way, so the cleanup pattern stays the same across the code.

The buffer owner must be created right after ASN1_item_i2d and before the length check, so it covers both outcomes. When i2d fails, encoded is most likely still null, and freeing null is harmless. The octet string now lives until the function returns, not just until encoding ends, which does no harm. The early exit gets the same warning text as the encode failure, "Cannot encode ASN.1 object:" followed by getOpenSslErrors(). Tests should check that a normal round trip gives the same bytes as before, and, where a failure can be forced, that the warning is logged.